The dialog classes in the setup-dialogs code still use MFC-style names: CPlayersDialog, CMyPropertySheet, and settings pages whose object names are "CEinstellPage", "CRegelPage" and "CSoundPage". They sit beside shell classes that already follow the project's current naming, and the tests already group their cases under KivSettingsSheet and KivPlayersDialog. The settings sheet and the players dialog should use plain, descriptive names in that same style. The pages' object names should also be readable. Dialog behaviour must not change, so that the shell reads as a single codebase and no longer looks like a port.

The setup dialogs work correctly. Only their names are out of place. CPlayersDialog builds the "Mitspieler festlegen" dialog: per seat a name edit, "Spielt mit" and "Wird vom Rechner gesteuert". Its accept refuses a set-up in which seats 1 to 3 do not play. CMyPropertySheet builds the "Regeln und Einstellungen" sheet with three tabs from BuildEinstellPage, BuildRegelPage and BuildSoundPage. It switches help keywords in PageChanged, validates the first page through ValidateEinstellungen in CheckEinstellPage, and hands back SheetValues. The C prefix and the "My" add nothing, and the tests already call these groups KivSettingsSheet and KivPlayersDialog.

I'm renaming CPlayersDialog to PlayersDialog and CMyPropertySheet to KivSettingsSheet. The settings sheet gets the Kiv prefix, matching the test group and the other shell classes. The players dialog just drops the C. I'm keeping the method and function names as they are: BuildEinstellPage, CheckEinstellPage, ValidateEinstellungen, and the Page enum values kEinstellPage, kRegelPage and kSoundPage. Renaming those would widen the change with no gain. The enum values are part of what the tests use to drive the sheet.

The page widgets also carry object names, setObjectName("CEinstellPage") and the like. I'm changing these to "SettingsPage", "RulesPage" and "SoundPage". These are strings, not identifiers, so the compiler won't catch anything that looks them up. I need to grep the project for findChild calls or style sheets that use the old names. If any exist, they would quietly stop matching. Control lookups by numeric id through ControlName are untouched, so tests that find edits and radios by id should keep working.

The header has to change along with the source. That means the two class declarations, the constructors, and the comment at the top of the file that lists the page names. The connect calls inside the sheet take member-function pointers, so they need the new class name: PageChanged on currentChanged, and ChooseMidiFile on the browse button. Moc picks up the new Q_OBJECT class names on the next build. Every caller that constructs these dialogs needs updating. The main window that opens them is probably one of them, and it is being renamed in the same sweep, so I'll check it builds against the new names. The test file constructs CMyPropertySheet in several places and CPlayersDialog once, and uses the enum through the class name. All of those switch to the new names. That file also includes the old help header, which is being renamed alongside.

There are no edge cases in behaviour, because nothing about logic moves. switchingBack_, the help keyword set to kHelpSettings in the constructor, done clearing helpKeyword_, and the cardSpeed_ carry-through all stay as they are. The real risk is a caller or a stringly-typed lookup that I miss. A full build plus a search for the old class names and the old page object names should cover both.

The existing tests already pin down what matters, provided they still pass under the new names. Those are the checks order (85, 85, 86, 87, 87, 0, 0), the first-page failure that keeps kEinstellPage current, the Values round-trip including an odd card speed of 25, and the help keywords per page. For the players dialog, they cover refusing seat zero alone. If I want to guard the page object names, a small assertion that the sheet has a child named "SettingsPage" would catch a future mismatch. It isn't strictly needed for this rename.